When the side to move has fewer legal moves than MultiPV asks for, the engine reports extra "lines" built from moves the position refuses, such as moves that leave the king in check. A weak Skill Level can also pick one of those as its best move. Only legal moves should ever be reported or played.

In searchRootLines, after the root search, the reporting loop runs `rank` from 0 to `wanted`, the MultiPV count. Root moves the position refuses never get a score and sort to the end of `order`. So when fewer moves are scored than wanted, the last ranks show unscored, refused moves as though they were lines. The weak-level choice probably draws from the same set of reported lines, which is how it can pick an illegal move. The fix is to cap the loop at the number of scored moves, `scored`, whenever that is below `wanted`. Filtering out refused moves at the place they are reported would spread the check around. Clamping the count fixes every consumer of the ranked lines in one spot. I should still check that the skill selection really reads only these shown lines.

The test uses a checked position with a single legal reply. With MultiPV at 4 and `go depth 3`, depth 3 must report one line for multipv 1 and nothing for multipv 2. Then, at Skill Level 0, several seeds must all play d0e0.